Every link-layer class (Connection, Transfer, RunControl, ModbusLink, EmergencyStop, ReceiveHandler) takes its own long list of shared objects in its constructor and keeps a matching set of reference members. Wiring them up is repetitive and easy to get wrong. Each class should instead be built from one shared bundle of those objects.

Today Connection takes LinkState, CommPort, ModbusLink, Prompter and MainView by reference and stores five reference members. Its siblings other than Transfer each take a slightly different set. RunControl also takes EmergencyStop, ModbusLink leaves itself out, EmergencyStop has no LinkState, and ReceiveHandler has no Prompter. Every header repeats its own set of forward declarations. I'll add a LinkContext header that holds references to all of these. Each class then gets one explicit constructor taking a const LinkContext& and keeps a copy in m_ctx. The copy is cheap because it holds only references, and the referenced objects already outlive these classes. Connection's body then reads m_ctx.state, m_ctx.port, m_ctx.link and so on, just as EmergencyStop's will.

One edge case is construction order. ModbusLink and EmergencyStop sit inside the context, yet they are also built from it. The context has to be assembled from references before those objects are constructed, and nothing may be called through it during that window. EmergencyStop's constructor already writes m_link.stopConfirmed, so ModbusLink has to exist by then; where the objects are created still needs a look. The constructor call sites for all six classes also have to change. The existing connect and probe tests should pass unchanged, since the behaviour stays the same.